When a SimState is checked before it is handed to the block, several values the block cannot run from still get through. The "localX" bytes may hold NaN or infinite states. "tNext" may be NaN or infinite. "tNextTid" passes as long as it lies within the int32 range, so it can be negative, fractional, or a task the block does not have. Such a SimState should be refused with a message that names the field, the offending value and, for states, which state it is. The reason is that restoring such a state either makes the solver fail later with a confusing error or runs the block from a state it could never have been in.

Today simstate_check only checks that "localX" is a uint8 array of the expected byte count, that "tNext" is a real double scalar, and that "tNextTid" is a real scalar between -2147483648 and 2147483647. Nothing looks at the values themselves. So NaN or infinite states and times pass, and so does a task id like 0.5, -1 or 1e9 if it is in range. I'll read the localX bytes as doubles, one per 8 bytes, using memcpy so alignment doesn't matter, and reject the first non-finite one, reporting its value with %g and its index. I'll reject a non-finite tNext the same way. For tNextTid, a task id indexes the block's sample times, so the valid range comes from S->sizes[kSizesSampleTimes], treated as 1 when it is zero or less because the block inherits its rate. The id must be a whole number with 0 <= t < tasks. I'll write the comparison so that NaN fails it.

The tests need the fake block to declare two sample times. They also need a helper that builds localX bytes from a list of doubles. The cases should pin NaN and -inf at specific state indices in the message, NaN and infinite tNext, and fractional, negative, out-of-range (2) and NaN task ids. The existing "huge tNextTid" case should still be caught under the new bound.